During a storm of changes in a followed folder, where thousands of files change again and again, the file list falls behind and the interface stalls. The same names are described over and over while earlier results still wait to be taken. Each new batch of changes costs more to merge into the queue as the queue grows. The owner then gets one huge list to take in a single turn. I want a name that changes many times during a storm to reach the list once, with its latest state. Work on both sides should come in bounded pieces so the view stays responsive.

At present `describeNext` moves a folder's whole `pending` set into `m_describedNames` and describes every name in one go. It does this even when changes for that folder are still queued in `m_changes`. `push` then merges each new incomplete change into the last queued one when that one is for the same folder. For every push it builds a `QSet` of renewed names, runs `erase_if` over `last.described`, runs `removeIf` over `last.gone`, and appends. That is linear in the size of the last entry for each join, so a long storm costs quadratic work. `takeDescribed` also builds a `found` set afterwards just to learn which requested names did not come back. On the owner's side, `TakeFollowedChanges` drains everything at once and queues it for slicing, so the follower never gets the chance to join repeated names.

The fix has two parts: apply back-pressure and make joining cheap. In `describeNext`, a folder with pending names waits while `m_changes` already holds changes for it. Its names keep gathering in `pending`, each name once, and the follower stays one description ahead of the owner. When they are described, at most `NamesPerDescription` names (4096) are taken out of `pending` per round, so taking one description stays a short part of the owner's turn. Because the owner now leaves changes with the follower while its own slices are busy, `takeChanges` has to restart describing. If `m_describing < 0`, it posts `describeNext` with a zero-delay single shot, so names that waited are picked up once their folder's changes are taken.

For joining, `joinLast` indexes the last queued change with `m_lastDescribed` and `m_lastGone`, mapping each name to its position. The index is built lazily on the first join. A renewed name is blanked in place with an empty `ListedEntry` or an empty `QByteArray` and dropped from the index, so each join costs only the size of the newer change. The blanks are erased in `takeChanges` after the front is moved out. The index is only valid while the same change stays at the back. So `m_lastIndexed` is cleared whenever `push` appends a new entry, including a complete one, when `takeChanges` empties the queue, and in `stop`. Popping the front while other entries remain leaves the back untouched, so the index stays valid then. The index skips empty names, since those are already blanks. As before, gone names are appended to `last.gone` only when `last` is not complete.

`m_describedNames` becomes a `QSet` of names not yet described. Each name that comes back in a batch is removed, and whatever is left at the end went. This replaces the separate `found` pass. A name reported twice is harmless because removal is idempotent.

Separately, `Check::run` drops its hand-rolled `fdopendir`/`readdir`/`statx`/`describeAt` loop for `DirectoryEnumerator`. Helper threads are turned off so each check uses one thread, even on a mount that stops answering. Short names are also off, because only the reported entries need them. I still need to confirm that the enumerator skips `.` and `..` at the root, looks up DOS attributes, and reports a path containing NUL as `ENOENT`, as the old code did. `steadyNowMs` moves into a shared private header, and the lister uses it too. The owner side needs `TakeFollowedChanges` to return early while `m_changesToApply` is non-empty, and it needs `DropFollowedChanges` to drain the follower on a re-read.

Tests should cover several cases. A name renewed across many pushes must come out once, with its last state and no empty entries. A name described and then gone, or gone and then described again, must end up in the right list. When the queue empties or a complete change arrives, the index must reset, and a later join must still find the right positions. More than 4096 pending names must arrive across several descriptions, with no names lost. Names left pending while a folder's changes are queued must be described after `takeChanges`. Requested names that are absent must be reported as gone.